Assigning to a list element picked by index, as in `list[3] = x` or `list[3] += 1`, goes wrong today. The read by index finds the right element, but the store ends up in whichever element the list currently shows, not the one that was named. If the right-hand side removes that element or empties the list before the store, nothing catches it. The value should land in the indexed element, and the list should afterwards show the element it showed before. When the element is gone by store time, the user should get the same "re-dimensioned or freed while the value was worked out" error that array stores already give.

Today `read_list_element` walks from the list's cursor with `list_element_at` and moves the cursor to the result. It loads that element, takes its text and number, and loads again before pushing the result. Then it marks the stack cell with `kCellElementOffset`. That flag says the value came from an element, but the cell does not record which element. The store paths (`dispatch`, `op_assign5`, the `Target`-based stores, `step_target`, `combine_target`) check only `store_target_live` on the cell's data and then write through the variable. For a list, that means the element the cursor shows at store time, which is probably not the indexed one. There is also a second problem: when the walk finds nothing, the cursor is set to its result anyway, and the code then reloads and reads through it, which looks fragile.

My plan is to record the element on the cell. A new `list_element` field in `ValueCell` takes it, which moves the size assertion from 40 to 44. The read sets it, and sets it to null when there is no element to show. A small RAII object, `ListElementFocus`, then sits in front of every store. It is a no-op unless the cell carries the flag, a non-null element, and a list variable. Otherwise it walks the chain from its first element with `chain_holds` to confirm the element is still in the list. If the variable is aliased, the list is empty, or the element is missing, it reports the error through the same text as `element_still_there`, factored into `report_element_gone` with "stored into", and `live()` returns false. If the element differs from the cursor, the object points the cursor at it for the duration of the store and restores it afterwards. The walk costs little, since a store by index has already walked the chain.

The alternative is to keep the cursor moved after the read. I rejected it because the right-hand side may read the list again, and a plain read must still see the list's own cursor. Another option is storing through a raw element pointer. The stale-pointer risk there is why I only ever compare the pointer against the live chain and never dereference it blindly. Push does not clear the field, only the flag, so a stale pointer stays harmless.

Several edge cases matter. A setter run by the store may remove the element the list originally showed, so the destructor restores that element only if `shown_` is still in the chain and the variable is still a list. The store place and `push_place_value` have to happen inside the focus's lifetime. For that reason `store_text` now computes the place and pushes the value itself, and `store_number` computes the place after the focus is set up. Tests should check three things: compound and plain assignment to a non-current index writes there and leaves the cursor unchanged; removing the element or clearing the list inside the right-hand side raises the error and stores nothing; and an index past the end behaves sanely.